The printout tests for light bands (Lichtbaender), and the fixture and configurator tests they share helpers with, are not laid out the way the project's formatter lays out code. Some lines run past the column limit. Braced lists and local structs are wrapped by hand in a different way. Empty class bodies and trailing comments differ from the configured style. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. The test sources should match the formatter's output exactly, and no test's meaning or data may change.

Right now the Lichtbaender printout test file is correct in behaviour but not in form. The empty fixture class is written `class Lichtbaender : public PrintoutTest {};`. Several statements run well past the column width the rest of the code keeps to: the raw `data.exec` INSERT with PLBAktKZ 0, the `addBand` call for `withMax`, the `EXPECT_EQ(totals, ...)` with its QStringList of four amounts, and the `addBand` call for `first`. The local struct in PartCodesLampsAndWattsByTheBandReadersRule is squeezed onto one line with its four `const char*` members. The structured-binding loop over the three `std::tie` triples is aligned under the open brace, which the formatter would not produce.

The cause is simple. These tests are laid out by hand, not as the formatter lays them out. The same is true of the shared fixture, where `addBand` and `saveExamples` have over-long calls. It is also true of the configurator tests, where `bandA` and `storedBand` return long initializer lists packed several pairs per line, and one trailing comment is padded to line up with the line above. Each later edit that does run the formatter would pick all of this up, so I'd rather fix it in one pass that touches layout only.

So the approach is to run the project's formatter over these test files and accept what it produces. I will not hand-tune a middle ground. Judging from the output, the style probably uses a limit around 120 columns and puts a space inside empty braces. It seems to break a struct with members onto one member per line and to drop alignment of trailing comments. It packs short aggregate initializers into columns, as in the `cases` table. It puts the long pair lists in `bandA` and `storedBand` one pair per line. I could instead widen the limit or add formatter-off markers around the tables, and that would keep the current look. But it would leave these files as exceptions that every later edit has to respect, and the point is that nobody has to think about layout here again.

I need to make sure nothing semantic moves. The SQL strings must stay unsplit and unchanged, including the `%1`/`%2` placeholders in the fixture's INSERT. The `cases` rows must keep their order, because the test indexes `bands[i]` against `cases[i]`. The expected totals "37,04", "0,62", "0,38", "10,00" and the grand total "48,04" must be untouched. The same goes for every column name and value in `bandA` and `storedBand`, and for the comment text, such as the one on ties going to the even cent. Re-wrapping may only change whitespace and line breaks.

The other test files that share these helpers should go through the formatter in the same pass, so the fixture with `addBand`, `addLine` and `saveExamples` and the configurator Lichtbaender tests all end up consistent. I still need to check whether other test files in the same directory have the same drift. Fixing only some would leave the problem half-solved.

No new test is needed, since there is no behaviour to pin down. What should hold afterwards is that every existing test still builds and passes with the same expectations. It should also hold that running the formatter over these files again produces no further changes. That second check is the one that shows the job is done.